When a folder refuses new files but the file itself is writable, a save is written over the file in place. If that save fails after the room has been reserved (the write stops partway, the cut to the new length fails, or the flush fails), an error is reported but the file is left mixed. It may hold part of the new content padded with zeros from the reservation. A failed save should leave the old content, at its old length, in the same file. If the old content cannot be restored, the error must say so.

Today, write_in_place opens the target write-only. It checks that the target is a regular file, reserves room for the new length with fallocate, writes the bytes from the start, truncates to the new size and fsyncs. Each step runs through take_step so tests can inject failures. The reservation protects against a full disk before anything is touched. Once the write begins, though, nothing protects the old content. A failed write, ftruncate or fsync returns an error and leaves whatever is on disk. Even a partly failed fallocate may already have lengthened the file. The caller gets an error and a corrupted file, which breaks the "on failure the file is untouched" promise in the header.

The only way to put the old content back is to have it. So I read the whole file before reserving. That means opening with O_RDWR instead of O_WRONLY and reading with pread through a small read_whole loop that does not move the offset. If pread returns zero before the size fstat reported, the file shrank under me, and I treat that as EIO. Writing the old bytes into a temporary file would be nicer, but this folder refuses new files, so memory is the only place to keep them. To keep that bounded, I add IN_PLACE_MAX_BYTES (64 MiB) to the header and refuse in-place writes of larger files outright, with an error explaining why. The read happens before any change, so a read failure simply reports and leaves the file alone.

From the reservation onward I set a changed flag. On any later failure, put_back writes the old bytes at offset 0 with pwrite, truncates to the old length and fsyncs. I use pwrite rather than write_all because the file offset sits wherever the failed write left it. I run the whole restore as a new ReplaceStep::Restore through take_step, so a test can make the restore itself fail. If it does, I append to the error that the old content could not be put back and that the file may hold part of the new content, with strerror(errno). The original error stays first, so callers still see the cause. Closing keeps its current behaviour: a close failure is reported only when nothing failed before.

Some limits remain, and the header comment has to say so plainly. A crash mid-write still leaves a mixed file. A concurrent reader can see the intermediate state. A failed restore leaves whatever it leaves. I also update the general "on failure" sentence so it points to the in-place caveat. A zero-size old file works fine: the read is empty and put_back just truncates to zero.

In the test hook's Fault I need a half_written option, so a failing Write really puts half the new bytes into the file first. Otherwise the restore would be proving nothing. Test helpers for the faulted file and bytes go with it.

The test should cover failures at Reserve, Write (half written), Truncate and Flush. Each should be run with new content both longer and shorter than the old, so a missing truncate on restore would show. Each case should check:
- the error names the injected errno,
- the inode and mode 0640 are unchanged,
- no stray files are left,
- the content equals the old bytes exactly,
- the error does not claim mixed content.

A Flush failure combined with a Restore failure must produce the "it may hold part of the new content" text.